The check that nearly all new sound starts on the tracker's beats refolds the rises itself every time it runs. In the long–short eighths test the caller has already folded the same rises a moment earlier, so the work is done twice. The off-beat check could also end up judging a fold other than the one the rest of that test reads. The off-beat check should work from whatever fold the caller hands it. The eighths test should reuse its own fold, and the half-beat test should give the same verdicts as before.

Today `nearlyNothingStartsBetweenTheBeats` takes the raw rises and the first pulse index. It calls `foldedMeans(rises, first, 2 * kSpan)` internally, sums the folded means by parity, and checks two things. The `on` parity must have a positive sum. The other parity must be at most `kMostRiseOffTheBeats` of the total. `beatsAreLongShortEighths` already computes `all = foldedMeans(rises, first, span)` just before calling the check, and then refolds inside it. `trackerBeatsAreHalfBeats` has no fold of its own at that point. The parity test itself does not depend on where the fold came from, so the fold can move out to the caller.

I will change the helper to take the folded vector and the parity, and keep its body apart from the loop source. The eighths test passes `all`. The half-beat test passes `foldedMeans(rises, first, 2 * kSpan)` inline, so its behaviour does not change. I am not giving the helper a default fold or an overload that takes the rises. That would keep two ways of doing the same thing and invite the mismatch again. One point needs a look. The eighths test now judges off-beat rise over a fold of `span` pulses, not `2 * kSpan`. I need to confirm that `span` has that value there. If it does not, the verdict changes. The half-beat test keeps its guard that `rises.size() >= 2 * kSpan` before folding. In the eighths test I need to check that a matching size guard on `rises` comes before `all` is built.

The helper comment should now say it works on rises folded over spans of twelve pulses, not on the raw rises. Tests should pin down that both callers return the same results as before on cases that pass and cases that fail the off-beat limit. That includes a case right at the `kMostRiseOffTheBeats` boundary, and an all-zero input where the `on` parity sum is not positive.